A screen reader describes a face-up card or a face-down card of the triangle by its position name, which does not help someone moving along a row with the keyboard. Each card's description should instead say where it sits in its row, counted from the left ("3rd from the left"). That way a player walking a row knows where they are.

Right now `whereFaceLies` gives a face-up card in a triangle slot the description "face up, " followed by `positionName(slot)`. `faceDown` uses the same `positionName` after "Face-down card, row N". With keyboard navigation arriving elsewhere, a row-relative place reads better: the row is already spoken, and the useful thing to hear is the card's place along it. I'll add a small local helper, `placeInRow`, that looks up an ordinal from a fixed table of `rowCount` entries, "1st" through "7th", indexed by `positionInRow(slot)`, and appends " from the left". `std::array::at` will throw rather than read past the end if a position is ever out of range. The `slot < slotCount` guard in `whereFaceLies` stays, so a face outside the triangle still reads just "face up".

The showcase and other places are unaffected. The window tests that compared descriptions against `positionName` need updating. For the bottom row they should expect "face up, " plus the ordinal for `slot - firstBottomSlot` and " from the left". The first bottom card should read "face up, 1st from the left".